The 32-bit colour-keyed row copy in this file is written inline, with its own SSE2 path and the transparent colour fixed in place. Other blitting code needs the same keyed copy, sometimes with a different key colour. Copying the intrinsics again would let the versions drift apart. I want one shared 32-bit keyed row copy that takes the key as an argument and that this file uses. Behaviour must not change: matching is on RGB only, matching pixels leave the destination alone, and written pixels lose their alpha.

Today TransRow32 masks each source pixel with 0x00FFFFFF and compares the result with kTransparent32. Under SSE2 it handles four pixels at a time with a compare and an and/andnot merge against the old destination, and a scalar loop handles the tail. Pixels that do not match are stored with alpha cleared. TransRows picks the row routine by src.bytesPerPixel: TransRow32 for 4, TransRowKeyed with kTransparent16 for 2, and kTransparent8 otherwise. The problem is that the SIMD logic lives privately in this file and hardcodes its key, so no other blitter can reuse it.

I'll move the body into gfx/keyed_copy.h as CopyKeyedRow32, with the key as a parameter. TransRow32 then becomes a one-line wrapper passing kTransparent32, and this file no longer needs the emmintrin.h include. I keep TransRow32 as a wrapper, not a direct ForEachRow argument, because ForEachRow expects a three-argument row function. I'll also split the bytes-per-pixel dispatch into KeyedRows and have TransRows forward to it. That gives other code in this file a name for plain keyed copying that doesn't depend on what TransRows means. Which callers should switch to it still needs a look.

The key is compared against the masked colour, so a key with alpha bits set would never match. The shared routine should document that the key is RGB only, or mask it itself. Tests should run rows of length 0 through at least 7 to cover the vector body and the scalar tail. They should check that keyed pixels leave the destination unchanged even when the source has non-zero alpha, and that written pixels always have alpha zero. Where possible, they should also check with and without SSE2. The new header probably needs an implementation file and a build entry, which I'll check.